When the help window first opens on the title screen, it is centred horizontally and can cover the title screen's menu on the left. On views wide enough, it should first appear clear of that menu, but still fit inside the view on narrow ones.

Right now TSKIHelpWindow::Draw places the window once, while placed_ is false. It sets it at 30 pixels (times dpiScale) from the top and centres it horizontally, at (viewWidth - size.x) / 2. The width is at most 640 * dpiScale and never more than viewWidth - 40. On a moderately wide view, centring puts the window's left edge over the title screen's menu, which is at the left.

I'll keep the centred position but push it right to at least 320 * dpiScale. I'll then cap it at viewWidth - size.x - 10 * dpiScale so the right edge stays on screen, and clamp it to zero for tiny views. A fixed left offset alone would push the window off-screen on narrow views, so the cap and clamp matter. Because placement happens only once, the user can still move the window afterwards. A test should check three cases: a wide view where the window is centred, a mid-width view where x is 320 * dpiScale, and a narrow view where x is at most viewWidth - size.x and at least zero.